Dragging a logarithmic axis with the axis scroll tool goes wrong. After a short drag the axis minimum can fall to zero or below, and then the axis shows nothing. The value that was under the mouse also does not stay under it the way it does on a linear axis. On a logarithmic axis a drag should keep the grabbed value under the mouse, keep the span the axis shows (the ratio of maximum to minimum), and never push the minimum to zero or below, however far it is dragged.

The scroll tool probably turns the pixels moved into a value difference and adds that difference to both the minimum and the maximum. That is right on a linear axis. On a logarithmic axis it is wrong, because equal pixel steps there are equal ratios, not equal differences. Take an axis from 1 to 1000 and drag it toward smaller values: the difference taken from the wide upper part of the scale soon exceeds the minimum. The minimum then drops to zero or below, and the axis draws nothing. Even when it stays positive, the ratio of maximum to minimum changes, so the axis effectively zooms and the grabbed value drifts away from the mouse.

I want the tool, on a logarithmic axis, to take the ratio between the value at the press pixel and the value at the current pixel. It should multiply both limits by that ratio instead of adding a difference. The span then stays the same, the minimum stays positive by construction, and the value under the mouse stays there. I considered clamping the minimum to a small positive number after the shift. That only hides the symptom, and it still distorts the span. The sign handling the existing test checks per axis kind, inversion and paired axes should stay as it is; this only changes how a log axis turns pixels into new limits.

The test runs on both the left and the bottom axis, each set to logarithmic with limits 1 to 1000. After a 25-pixel drag, the value at the moved pixel should match the value first held, within the ratio one pixel spans, compared in logarithms. Then, after drags of -150 and 300 pixels, the minimum must stay above zero and the maximum-to-minimum ratio must stay between 999 and 1001. Each axis goes back to linear with limits 0 to 100 so the other axis's run in the loop is unaffected. The test needs `<cmath>` for `pow` and `log`.